The benchmarks that copy the demo server and then change its data open the server's SQLite file with a bare connection. That connection lacks what the server sets up on the file for its text, probably its collation, so these direct UPDATEs and the queries run around them may fail or compare text differently from the server. Every place that opens the server file by hand should open it the way the server does. The benchmark sources should also match the project's current formatting: include order and line width.

In the search benchmark, searchServer copies the demo server into a ".building" folder. It then opens the copy with db::sqlite::Connection::open(server::serverFile(building).string(), false) and runs an UPDATE on PJTRAN to rewrite system_cd, detail_num, tr_id01, User1 and tr_id02, followed by a WAL checkpoint. That connection is plain SQLite. Nothing the server would register on its own connections is present on it. The group-stamp benchmark opens its "ledger" connection the same way, and so does the view-columns test. These places are meant to act on the server's file as the server sees it, so opening it differently is a hazard.

The cause is probably collation. The new view test checks that every text column of every view compares as the server's text does, and it includes server/Collation.h. That suggests text columns, or the views built over them, carry a collation the server registers. A bare connection that touches such a column may fail with an unknown-collation error. If it does not fail, it may sort and compare differently. The UPDATE in searchServer writes text columns and compares no text, but the file is later read through the server, so I want one consistent way in. I will call server::openServerFile with the serverFile path in every place that opens the file by hand. I still need to check whether that helper exists in the server layer or has to be added alongside, and exactly what it registers.

I could instead register the collation by hand after each open. That spreads knowledge of the server's setup into benchmarks and tests, and it breaks again the next time the server adds something to its connections. One function that owns "open the server's file" keeps them in step. I also want the helper to take the path itself rather than a string, since every caller already has a std::filesystem::path from serverFile. The read-only flag that was passed as false goes away; the helper should open the file writable, because the UPDATE and the ledger stamping both write. I need to confirm that it does.

The group benchmark still runs server::kConnectionSettings on its ledger connection after opening. I keep that as it is unless the helper already applies those settings, and I will check. The view-columns test calls server::registerFunctions after opening. That stays too, unless the helper takes it over.

The rest of this file is formatting, to fit what clang-format now asks. "server/Names.h" now sorts before "server/Schema.h". Long lines get wrapped to a narrower width: the Stage constructor's initializer, the SQL string built around kCustomerRows / 100, the keys.push_back in stamping, the filesystem copy, the SearchPaint constructor body, and the two row-count checks in firstPaint, whose throw moves onto its own line. None of this changes behaviour. The SQL text, the messages and the counts (10'000, kCustomerRows) stay exactly as they are.

For tests, the view-column check should pin down the collation side. Every text column of every view, computed ones included, has to compare as the server's text does. It should open the file the same way the server does, so the test exercises the real setup and not a bare connection that happens to pass. For the benchmarks, the check is that searchServer and the group stamping still build and run against a copied demo server without errors from the connection.